The preview window shows the picture at each export size, but it does not show how each platform's mask (the shape the platform crops the icon to) affects it. I want a row under the sizes that shows each platform's mask. That way I can see whether the icon survives the crop. The row must follow the edge-fit setting.

Today PreviewWindow lays out a grid of figures and size texts, then a status row, and it attaches a PreviewMagnifier. Nothing in the window holds masked previews. I plan to add a widget that the window owns, PreviewMaskRow, and place it in the same vertical box below the status row. It should be a pure view. The session observing and drawing go in a separate MaskRowView that App builds in BuildWindows, the same way PreviewView is built over the window. To reach the row, App needs an accessor on the window, maskRow(). In the header a forward declaration is enough, and the pointer starts as nullptr until the constructor creates the row.

Other changes are needed. App must register the new view as a session observer. Since it is added in BuildWindows, it probably has to be removed and reset in the destructor before the window goes away. It must also refresh when chkFitEdges toggles, so the masks follow edge fitting. A test should pin down three things: the window exposes a non-null row, it paints after a document change, and it repaints when fit-edges toggles.